Small ASCII text helpers such as case-insensitive compare, lowercasing, trimming and splitting are copied across the reader, the database header and the score and table code, and the copies differ slightly. There should be one shared set that every part uses the same way, so the copies cannot drift apart.

This header defines inline AsciiLower and EqualNoCase in the files namespace. Other code uses them: the PBN reader calls EqualNoCase in its own StartsWithNoCase, and the recalculation code calls files::AsciiLower in a private Lower. The PBN reader also carries its own Upper and Trim, and the score code its own Upper, Trim, Split and similar helpers. The copies do not match. One Trim returns a string and another returns a view, and they spell the lowering differently. Since the PBN reader is moving to a formats namespace, it should not have to include the SQLite wrapper header just to get case-folding.

So I move the two functions into a shared formats ascii_text header and keep them visible here through using-declarations. That way existing callers of files::AsciiLower and files::EqualNoCase keep building, and I don't need to edit every call site. A test should check that EqualNoCase rejects strings of different lengths and folds only A to Z, so bytes outside that range compare exactly, whatever the locale.